When a live film is recorded and the encoder is slower than the simulation, the run itself stalls, because only a handful of frames may wait before the main thread blocks. Stopping the film then freezes the window until every pending frame is written. There is no way to cut such a wait short. A change of the reference frame during recording is also not carried into the film. The run should go on while frames queue up within a memory limit. Stopping should finish the film in the background with visible progress, and it should be possible to end it early. Frame changes should show up in the film.

Today `Abgeben` hands each piece straight to the worker and keeps its mark in `marken_`. `Aufraeumen(Warteschlange)` then waits on the oldest mark whenever the count reaches that limit, so a slow encoder throttles the run after only a few pieces. `Beenden` calls `Aufraeumen(1)` and blocks until everything is written. `Verwerfen` cancels the marks but still waits. The completion callback is bound to `this`, so the recording has to outlive every task it issued. That is one reason it cannot simply be dropped while work remains.

I want the limit measured in memory, not in a count. Pieces differ a lot in size, from a few strokes to a full frame with a body set. So each piece reports `Bytes()` from its capacities, and the recording tracks `bytes_` against a `speicher` budget passed to the constructor. Pieces first go into `wartend_`. Only a small number, `ImFlug`, is handed to the worker at a time, which probably keeps the worker's own queue short for other tasks. `Abwarten(hoechstens)` blocks only while the pending bytes exceed the bound, and it keeps feeding the worker as marks finish. `Frei` also feeds the worker, because callers poll it between reports. I keep the count-based limit in mind as the simpler route, but it would either stall too early or allow unbounded memory.

Stopping splits into two steps. `Anhalten` disconnects from the run and drops strokes after the last frame. It closes at once if nothing is pending; otherwise `Erledigt` closes the film once the last task is done. Both paths emit `abgeschlossen` with the result kept in `ergebnis_`. That signal can fire from inside `Anhalten`, so the caller must not delete the recording synchronously. It releases the recording and uses `deleteLater` instead. `Kuerzen` ends early: it clears the waiting pieces, cancels the marks, and then sets `aus` under a new mutex `sperre`. Each task holds that mutex while it touches the film, so this waits for the frame in progress at most, and any later task finds `aus` and returns. `Beenden` still waits for everything; it is used by the destructor and after a computation. Called on a closed recording, it returns the stored result. `Verwerfen` is a no-op once the recording is closed.

The callback now runs in the context of `QCoreApplication::instance()` and guards a `QPointer` to the recording. A recording ended early then no longer has to wait for its tasks. The tasks hold `Geteilt` by shared pointer, so the film state stays alive while they run. When a task fails, `Erledigt` drops the waiting pieces and subtracts their bytes, so the budget stays correct.

For frame changes, `BezugSetzen` first flushes the strokes gathered so far, since they belong to the old frame. It then updates the projection and marks the next piece with the label and, if asked, a move of the origin to the centre. The task applies these through `BezugTextSetzen` and `MitteSetzen` on the film before any clearing or strokes. Several changes before the next flush keep the last label, and `mitte` is OR-ed in.

The command side needs a progress dialog while the film finishes, menus kept disabled until then, and a `fertig` signal. Tests should block the worker with a task of its own, tick the run, and check that all ticks happen. After stopping, a progress dialog should show "von 11" and the recording should still be open. Once the worker is released, the decoded film should have 11 frames. The PNG test should also change the frame mid-recording and compare against the bitmap export.